After launch, the app decodes every bundled picture ahead of time, including ones for screens a session may never open, such as profiles and chats. That holds about 1.4 MB of memory for nothing. Only the pictures the screens right after sign-in need should be decoded early, so those still appear quickly.

Today the Window constructor asks FirstFrame::performAfter to run Image::prepareNamed. That walks every PNG under :/images, trims the @2x suffix and decodes each one on an OperationQueue. The comment next to the new declaration puts the cost of this at 1.4 MB. Decoding ahead is worth it only for the screens a sign-in shows next: the main tab bar and banner, the grid tiles and filter bar, the favourites and the inbox rows. So I am making Image::prepareNamed take an explicit QStringList and decode just those names off the main thread. Window keeps only IconFont::readNamesAhead after the first frame.

The name list belongs in the app's Image+Tovrin category, not in the platform layer. A new function there wraps the call in a std::call_once, so repeated visits to login do not queue the work again. LoginViewController::viewDidLoad calls it right beside prepareFontsForTheScreensAfterSignIn, which follows the same pattern. Every listed name needs to match an asset, and any other caller of the old no-argument prepareNamed still needs checking. A test should confirm that each listed name resolves to a non-null image and that unlisted assets stay undecoded until they are first used.